The control-building code and the dialog both name their per-control template item `spec`. Each of these is really one entry in a dialog template's control list, not a specification of the dialog as a whole. Reading `spec.kind` or `spec.id` next to `dialogTemplate` makes it easy to lose track of which level a function works at. I would like the code to read as "one entry of the template" wherever it handles a single control, in both the creation helpers and the dialog's build and radio-group code. Nothing a user sees should change.

Today every function that reads a single control's template item takes a `const ControlSpec& spec`. That covers `Has`, `MakeButton`, `MakeLabel`, `MakePicture`, `MakeFrame`, `MakeEdit`, `MakeList`, `MakeWidget`, `Place` and the public `CreateControl`. On the dialog side, `Dialog::BuildControls` loops with `for (const ControlSpec& spec : dialogTemplate.controls)`, and `Dialog::AddToRadioGroup` takes a `spec` parameter, which its declaration in the class also uses. The helpers read fields such as `kind`, `style`, `resource`, `id`, `caption` and the dialog-unit geometry `x`, `y`, `width` and `height` from it. They turn these into Qt widgets, properties, placement, enabled state and visibility.

The trouble is only with the name. The thing being walked is `dialogTemplate.controls`, and each item is one row of it. Calling that row `spec` suggests it describes more than one control. It also sits awkwardly beside the type name `ControlSpec`, so the variable name tells the reader nothing the type doesn't already say. `entry` says what the value is in context: one element of the template's control list. That is what every one of these functions receives.

I considered renaming the type instead, or using a longer name like `controlSpec`. Renaming `ControlSpec` would reach into every file that defines or builds templates and would be a much larger change for the same readability gain. `controlSpec` would still restate the type. A short local name that matches the loop in `BuildControls` keeps each line about the same length. Most conditions, such as the long caption check in `CreateControl`, stay on the lines they already use.

This is a rename with no behaviour change, so the point is to be thorough. Every use inside a function body has to follow its parameter. That covers `entry.kind` in the switch in `MakeWidget` and the forwarding calls from there into `MakeButton`, `MakeLabel`, `MakePicture`, `MakeFrame`, `MakeEdit`, `MakeList` and `MakeProgressBar`. It also covers the `Has(entry, ...)` calls throughout. `MakeProgressBar` takes its `ControlSpec` unnamed, so it needs nothing. In `MakeList`, the ternary in `setSelectionMode` continues onto a second line aligned under the old text. Since `entry` is one character longer than `spec`, that continuation ends up off by a column. I will leave it as is unless the formatter insists, because it doesn't affect the code. The declaration of `AddToRadioGroup` in the dialog header must change together with its definition, so the two stay in step.

Other code in the project may also name `ControlSpec` values `spec`, for example in template definitions or other dialogs. That still needs a look, and I will decide whether to follow the same convention there so the naming does not diverge. Nothing outside these functions can see a parameter name, so callers of `CreateControl` are unaffected either way.

Since nothing should behave differently, no new test is needed. The existing tests of dialog construction should pass unchanged. Those that matter most cover:
- the default button only for `DefPushButton`
- read-only and multiline edits
- single versus extended selection on report lists
- label alignment from `Style::RightAlign`
- placement of pictures, drop-down lists and auto-sized controls
- disabled and hidden controls
- radio buttons splitting into groups at `Style::Group` or at any non-radio control

If any of those lack coverage, adding a small check there would protect this rename and later edits to the same functions.